The program can only show frames that some other tool writes to a file, so a user with an INDI camera and focuser has nothing inside it for exposing or focusing. The main window should be able to open a focus window that connects to an INDI server. It should open from a keyboard shortcut, from a click on the read-out's large number, or at startup from a command-line option naming the server. The camera's frames should then appear in the main window the same way an opened bitmap does.

Today TForm2 only reaches frames through OpenBitmapFile, which opens a file the way "Open Bitmap" does. The timer refresh then reloads it. The new focus window talks to INDI and writes each frame to a frame file. So the simplest bridge is for TForm2 to open that file like "Open Bitmap" with the timer refresh turned on. That reuses the existing reload path, where a separate display path would have to duplicate scrolling, scan point and error handling. I add ShowFocusWindow, which takes an optional HOST[:PORT] to connect to at once. I also add ShowLiveFrames, which the window calls with its frame file. ConnectFocusWindow wires Ctrl+F and the read-out click, and TForm2 owns the window through a unique_ptr so it is created lazily and reused.

One edge case: main has to pass an empty string when --indi carries no value, and it defers the call to the event loop. A test should check that frames shown through the focus window end up in the main window. With the timer on and OpenDialog1.FileName set to the frame file, the pixels should match the file after "Refresh Image".